The skin-source code and the skin archive tests do not match the project's formatting rules. Several lines run past the column limit: long user-facing messages, path building, and a one-line `if` with its `return`. The list of required skin files is hand-aligned in a way the formatter does not produce, and a few test statements pack an `if`/`else` onto one line. Running the formatter on these files changes them, so format checks and later diffs pick up unrelated noise. These files should match the formatter's output exactly. No message, file list or behaviour should change.

The code that picks the skin source builds its error messages from long wide-string literals. Several of these run past the line limit: the `kDownloadAgain` constant, the `Problem` calls in `Unpack` and `ChooseSkinSource`, and the two `base` and `skin` path expressions. One line also carries a whole `if (!missing.empty()) return Problem(...)`. The `RequiredSkinFiles` initializer is padded into columns by hand, and the formatter aligns those columns differently. In the archive tests, the `expected` map in `ListsFilesAndFoldersWithTheirBytes` holds two pairs per line, the `twice` lambda puts `if ... else ...` on single lines, and a few `EXPECT_EQ` calls and one fault-table entry are too long. None of this is a bug. It is just drift from the formatter, probably because these lines were written or edited by hand without running it.

My plan is to accept exactly what the formatter produces rather than wrapping the lines my own way. If I hand-wrap them, the next formatter run will undo my choices. I also thought about putting formatter-off guards around the message strings so their wording keeps its current breaks. I decided against it. Guards spread, and the formatter already splits these calls cleanly: it moves the arguments to an indented continuation line after `Problem(`, or after the `=` for the path assignments. Changing the column limit is also out, since that would churn every other file in the project.

What matters most is that nothing observable changes. The messages are built from adjacent wide literals and `+`, so moving where a line breaks does not change any string. I will keep each literal's text, including its leading and trailing spaces, exactly as it is now. The same goes for `kDownloadAgain`: moving its initializer to the next line leaves its value the same. In `RequiredSkinFiles`, only whitespace moves. The ten names and their order stay as they are, and the list keeps its trailing comma. The split `if` keeps no braces but still guards only the `return`, so control flow is the same. In the tests, the expected map entries, the fault cases and the expected description strings keep their contents. Only their layout changes.

One thing to watch is the `Write` fault message in `Unpack`. The formatter breaks that `Problem` argument after `what +` and puts the closing `L"."` on its own line. I want to confirm that the trailing period stays in the message and is not lost when the line is re-broken. Likewise, in the `twice` lambda, the `else` branches must still call `AddFile` with "1" and "2" in the same places.

I do not expect any other files to need changes for this. I should still run the formatter across the whole project to check for more drift that is better fixed in the same pass. If the project has a format check, it should come out clean once this is done.

No new test is needed, because the behaviour stays the same. The existing tests are the check. The skin archive tests for listing entries, rejecting each kind of fault, and describing where a fault is must pass unchanged. Any tests that compare `ChooseSkinSource` or `Unpack` messages word for word should pass too. The formatting itself is confirmed by running the formatter again and seeing no further changes.